Body, aspect, house and house-system names are spelled out in several places, such as the transit list, printing and the command line, each with its own table and translation context. They can drift apart and must be translated more than once. I want one shared, translated set of names used everywhere. The JSON "name" keys must stay German and unchanged. The colour dialog must keep labelling its planet and aspect rows correctly.

Today the colour dialog test compares each planet label against PLANET_NAMES[i]. That checks the dialog against a table from the code under test, so a wrong entry there would pass unnoticed. The aspect buttons are only checked for their colorType property and style sheet, never for the label beside them. With the name tables moving into one shared place, the old global arrays probably go away or change shape. The test should not depend on them at all.

So I spell out the expected German planet names in the test itself, Sonne through Pluto. I compare each label at the cell left of its button against that list. For the five aspect buttons I find the grid position the same way and check that the neighbouring QLabel reads Konjunktion, Sextil, Quadrat, Trigon, Opposition. The trap is that these are the major aspects. Their kind indices in the full seven-kind sequence (Konjunktion, Halbsextil, Sextil, Quadrat, Trigon, Quincunx, Opposition) are not 0 to 4. A dialog that labels row j with aspect kind j would show Halbsextil and no Opposition. The test should catch that, and a short comment in it says so. I add QVERIFY on the grid and on the label cast so a layout change fails cleanly and does not crash.

The same goes elsewhere. The CLI test gets its own literal list of JSON body keys, so the German keys are pinned even if displayed names change. The chart command keeps a local key table, because the displayed names come from the shared names module. Whether FarbenDialog itself should take its labels from that module still needs a look.